Screens built on the period list base that also let the user enter a document against a partner (the payment/receipt entry screen is the first) each fill and refresh that entry partner combo by hand. They duplicate logic the base already runs for the query panel's partner list. Such a screen should be able to ask the base to keep its entry partner combo filled: filled empty and quietly on open, and refilled, keeping the typed text, when partner lists refresh.

At present, PeriodListScreen::FormCreate hands Partners() to m_periodHost->fillPartners when m_setup.partners is set, and RefreshPartnerLists does the same with refillPartners. Tfrm_xshk then overrides both steps to fill DBComboBoxEh5 itself, using SetItemsQuietly and RefillKeepingText. Those helpers now sit in combo_fill. I move that work into the base behind a new setup flag, entryPartners, which xshk sets to true. Then xshk's RefreshPartnerLists override and its own SetItemsQuietly call can go. I compute Partners() once per call and use the one list for both the panel and the entry box. This probably matters because Partners() queries the database, and one list also keeps the two combos consistent. In RefreshPartnerLists I return early when m_setup.partners is empty. Other screens don't set the flag, so they see no change.

Separately, I stop building the panel and then hiding its product group with setGroupVisible. Instead I set names.productGroup = false before constructing PeriodQueryPanel, matching how jysy now declares its groups. A test should check several things on open: with entryPartners on, DBComboBoxEh5 holds the partner list with no selection and empty text, and no change signals fire. After a refresh, the text the user typed is still there. With the flag off, that box is left untouched. The product group should also be absent from the panel.